The list box misbehaves in three edge cases. A handler on its vertical scroll bar that reacts to a scroll change by removing the bars (SetScrollBars(0)) or disposing the list should not crash or keep touching a dead bar. When another window takes the mouse or the window loses focus mid-press, the list's pressed state should end, and a held bar arrow should stop instead of scrolling the list to its end. Columns and rows as wide or tall as the integer maximum should add up without wrapping, so scroll ranges, offsets and hit-testing stay correct.

I'm covering the list box in the areas where the scroll bar itself is being hardened: re-entrancy from its change notification, loss of the mouse, and arithmetic at the edges of int32_t. The list builds on UiScrollBar for its two bars and adds its own press tracking for rows, plus summed extents for columns and rows. Fixing the bar alone won't help if the list's own code around it has the same weaknesses.

For re-entrancy, I think the risk is that the list reacts to a bar step and then keeps using the bar, or itself, after a user routine has torn either down. I want a test that installs a user handler on GetVScroll(), holds the second arrow at (193, 130), and on the first ScrollChanged either calls SetScrollBars(0) or Dispose() on the list. After 300 ms of holding, the handler must have fired exactly once, meaning the repeat never resumed on a dead bar. GetVScroll() must be null in both cases, and Key() must be zero only when disposed. I'll loop over both variants in one test because the setup is identical. This sits inside the non-NDEBUG section with the other tests that rely on debug checks.

For losing the mouse, the list probably keeps its pressed row until a button-up that never comes once capture moves elsewhere. The test presses a row at (10, 50), checks GetPressed() is 1, hands capture to a second test window, and expects GetPressed() back at 0 immediately. Then it holds the bar's arrow, samples GetVOffset() after 100 ms, moves focus to the other window, and advances 2000 ms. The offset must not move, and the bar must report no press. Otherwise the timer would keep stepping until the list reaches its end. The scroll bar's own tests cover capture, focus and disabling in depth, so the list test needs only a capture case and a focus case.

For overflow, the list probably sums column widths and row heights in 32-bit ints. Two columns and two rows of numeric_limits<int32_t>::max() then wrap negative, which breaks the scroll maximum and row lookup. The wanted behaviour is a saturating sum. With grid lines on, the vertical maximum should come out as kMax - 137 and the horizontal as kMax - 187, the view's extent taken off the clamped total. Pushing both bars to kMax and wheeling should leave GetVOffset() at -(kMax - 137), not something that wrapped. Hovering at (50, 60) must still land on row 0, because the second row starts where the clamped sum stops, beyond the visible area.

I considered 64-bit totals throughout instead of saturation. But the bars take int32_t positions, so the range has to clamp somewhere anyway, and clamping the running sum keeps one rule for layout, painting and hit-testing. The test file needs <limits> for the constant. The implementation changes in the list box still need a careful look, especially every place that adds up extents or calls into a bar after it notifies.